The grid coordinates dialog asks for coordinates that the user reads off the axes. When a figure is displayed with its axes hidden, there is nothing to read them from. The axes should appear while the dialog is open, and the figure should return to showing no axes once the dialog closes.

Today CmGridCoordinates only builds a TEdGridDlg and executes it. The figure is drawn however axes.axesShown happens to be set, so a figure with its axes off gives the user no reference while they type coordinates. I want to keep this local and temporary instead of changing the user's saved setting. That means going through ToggleAxes is out, since it may well have its own side effects and that still needs a look. Instead I set axesShown directly, invalidate the kBackgroundBitmap buffer so the axes actually get redrawn, and call UpdateNow before the modal loop starts so they are painted when the dialog comes up.

I scope the dialog so it is destroyed before I put the flag back. I only restore it if the axes really were hidden and the window is not destroyed. A test should check the axis-colour pixels along the x axis: none before the dialog, most of the row while it runs, none afterwards, and axesShown back at 0.